When no test handler is installed, script alerts are written to standard error, so users never see them. They should appear as message boxes titled "Alert" that are task- and system-modal. The debug log should also open through the project's own file-opening path.

Right now scriptAlert hands the text to alertHandler when a test has set one. Otherwise it prints the text to stderr with fprintf. The header comment already says this is temporary, kept only until the platform's message box exists. That message box exists now, so the default path should call MessageBoxA with the title "Alert" and MB_TASKMODAL | MB_SYSTEMMODAL. There is no frame window before the application object exists, so the box gets a null owner. I am keeping the handler hook so that tests can still capture alerts, and I am updating the header comment to describe the new default.

debugLog should switch from std::fopen to om_fopen, as the compiled-image reader and writer are doing. Its mode becomes "at". A test should clear the handler, run a script that fails to compile and then fails to load, and check the headless host's recorded boxes. It should confirm there are two boxes, check their texts, and check the title, flags and null owner.